The library's OPDS catalog offers one flat acquisition feed of every book, fifty to a page, plus search. A reader app browsing it gets no way in other than paging through everything. Entries also say nothing about their language, and books without a cover picture show no cover at all. I want a browsable OPDS catalog. It should have a root navigation feed leading to all books, the newest books, books by author and books by language. It should also have navigation feeds that list the authors and the languages. Every entry should carry its language and a cover, which is its own picture or a drawn one. Damaged books stay off every shelf.

Today the OPDS side builds one acquisition feed of the whole catalog, paged in fifties with first/next/previous links, plus search and an OpenSearch description. The server routes only the plain feed, search and opensearch.xml. There is no navigation feed at all, so an OPDS client sees one long list. Entries carry no language and no cover link when a book has no picture.

I don't want separate feed builders for each new view. I'd rather give the existing acquisition feed a request that names a shelf and a value: all, newest, one author, or one language. Paging, links and entry writing then stay in one place, and each shelf only decides which cards it takes and in what order. Newest orders by the file's modified time, latest first. The author shelf matches the author name. The language shelf matches a language the catalog works out for each book, probably guessed from the text since cards carry no stated language in the test, so a title in Han characters should come out "zh" and Latin titles "en". The server then needs routes for /opds/new, /opds/author and /opds/language that pass the shelf. It also needs /opds/catalog, /opds/authors and /opds/languages, which return navigation feeds. A navigation feed for an unknown kind returns an empty string, so the server can refuse it. The navigation builder takes the current time in seconds for its updated stamp, and the test passes 0.

Every entry gets a dc:language element and a cover link. A book with a picture links to it, and one without links to a drawn SVG at books/<id>/cover.svg under the root. Drawing that SVG puts the book's title into XML. Titles come from files and can hold markup characters and control bytes. The title must therefore be escaped as text, and bytes that XML 1.0 forbids, such as \x01, must be dropped, or the SVG stops parsing.

For edge cases, a damaged card ("cut short") must appear on no shelf and in no author list, even under its own author's name. An author with only damaged books simply isn't listed, so the author navigation for my fixture holds only Smith and Zhang, in sorted order. The languages feed lists each language once, with a link of the form opds/language?l=zh. Every shelf feed, including an empty one, still needs a start link back to the catalog root so clients can navigate home.

The test should build four cards: a Chinese title, two English titles by the same author with distinct times, and one damaged card. For each shelf and value, it checks the titles in order and the start link. It checks that the all-books feed carries both language tags and the drawn cover link for a picture-less book. It checks the root navigation titles "All books", "Newest", "By author" and "By language", the author list, the two language entries with their link, and the empty answer for an unknown kind. It then draws a cover for a title of "<script>&\x01" and asserts that it parses as XML, has no raw <script>, and holds the escaped form.